Icon sizes are inconsistent across the UI. The frame bar titles use a fixed 24-pixel icon size, link buttons use 32 pixels, and other buttons set their own values. All icons should share one application-wide size so the shell, dialogs and report preview look uniform.

In FrameBar::addItem each title button gets its icon from the caller and then a hard-coded setIconSize(QSize(24, 24)). The same pattern of literal sizes repeats in other places: ButtonFrame, the picture buttons on the grid forms, and TFrameInfo links, which use 32. Because of that, any change to the icon size has to be made at every call site, and the values already differ. A shared helper in widgets/Icons provides iconSize(), so I include that header and take the size from it. I keep the caller's QIcon untouched, because FrameBar receives the icon as a parameter and does not choose it. The fixed title height (kTitleHeight) stays as it is. I still need to check that the shared size fits inside that height.

The other call sites are moving to the same helper too, through setIcon or icon() together with iconSize(). A test should check that a FrameBar item's title button reports an icon size equal to widgets::iconSize().